The card's geometry for Classic on US Letter lives in two places: the Design's geometry, and a separate set of CardGeometry constants that the tests and the fit still read. Those two copies can drift apart without anyone noticing. The design should be the one source of the card's frames and ornament line. The Design test should still pin the Letter values as template/invitation.fodt has them.

Right now the Design test for Classic on Letter checks geometry.leftCard, rightCard and ornamentTop against CardGeometry::LeftCard, RightCard and OrnamentTop. The printing tests also build their TextFrames and OrnamentTop from those constants. If the constants go away in favour of the geometry a Design carries, comparing the design against them stops meaning anything. So I write the literal values into the test: QRect(1714, 2722, 4989, 7248) for the left frame, QRect(9157, 2722, 4989, 7248) for the right, and 9907 for the ornament top. A comment will say these come from the template's "Left invitation" and "Right invitation" frames and the tip of the bottom ornament's centre leaf. The test then pins the template facts themselves, not a copy of them, and I can drop the CardGeometry include.

In the printing tests, I don't want to hard-code the frames a second time. They ask CardStyle().geometry() for the frame of each card through a small textFrame(card) helper, and read the ornament line from the same place. CardFit already takes a Design::Geometry, with Classic on Letter as the default. Any other code that still includes CardGeometry.h probably needs a look before the header can go.